The indoor device time setting claims to accept a decimal comma such as "2,5", but the comma already separates settings in the parameter text, so that form cannot reach this value intact. The parser should state and enforce one rule: half-second values are written with a full stop.

In ParseParamChanges, the ParamKey::IndoorDeviceTime branch copies the value, replaces any comma with a full stop, and then calls toDouble. It accepts the result only if twice the value is a whole number between 0 and 15. The comment promises both "2.5" and "2,5". Because commas separate settings, "2,5" is probably cut into "…=2" and a stray "5" before this branch runs. So the comma replacement is probably dead code, and the comment misleads anyone writing these strings.

I will drop the replacement, parse value directly with toDouble, and rewrite the comment to say the decimal mark is a full stop and why. I won't try to make commas work, because that would mean special-casing the splitter for one key. Help text elsewhere that mentions "2,5" still needs a look. Tests should check that "2.5" and "0" pass, that "7.5" passes and "8" fails, that "1.3" and negative values fail, and what a full settings string containing "2,5" actually produces.